The help window still finds its help files through the old Linux-only directory helpers, which are being dropped now that system access goes through the platform contract. The help window must keep locating its help from the running program's own location, without depending on that removed code.

Today AfficherAide builds its FenetreAide on first use from SourceAide(CheminExecutable()), and that function comes from core/app/Repertoires.h. The entry point now reaches the system only through a Plateforme object and asks plateforme->CheminExecutable() for the same path. The UI file would otherwise be the last thing holding on to Repertoires.h. The Plateforme is created in main and is not handed down to the help window. Threading it through just for this one path would be more change than the need justifies.

Qt already knows where the executable is, so I take QCoreApplication::applicationFilePath() and turn it into a std::filesystem::path with QFile::encodeName. That keeps the path in the local 8-bit encoding instead of forcing UTF-8. This needs QFile included and the Repertoires include dropped. The window is built only once, so any later call reuses it. A check should confirm that the help window still opens on a known topic and that SourceAide resolves the same file that --help prints.